Writing a group of log rows today means appending and counting them one line at a time, with a separate write for each. I want a whole batch of rows written to the open log file in one write, all or nothing. For that, the store has to know beforehand whether each pending row still fits the current file's room and month.

Right now choose_file_name(t) picks a new name when there is no current file or when line_count is above kMaxLinesPerFile - 1. Otherwise it goes on to compare the time stamp against the open file. The check only knows about lines already counted. When I batch rows, nothing is counted until the single write succeeds, so I cannot ask "does row k still fit" without pretending the earlier pending rows are already in. I don't want to copy the naming logic. Instead I pull the body into file_name_for(t, count). choose_file_name just passes line_count to it. takes_line(t, pending) passes line_count plus pending, widened to int64_t so the sum can't overflow the 32-bit counter, and checks that the result still equals current_name.

The header also gets the multi-line append_counted, which goes through a shared append_text, and write_kind in the store. Tests should cover a batch that fills the file exactly to kMaxLinesPerFile, where the next row must be refused. They should also cover a row whose time falls in a new month, and confirm that choose_file_name behaves the same as before.